The parlenza server starts and stops only its accounts service, so the file-handling subsystem never runs and clients cannot use it. The server should bring that subsystem up at startup, exit with an error if it fails, and shut it down cleanly on exit.

Right now main ensures the data directory exists, loads or creates the identity, and calls startAccounts. Any failure prints "parlenza-server:" plus the error to stderr and returns 1. On shutdown it runs closeAll, then stopAccounts, then removes and closes the signal fd. The file service probably lives in its own module with start and stop entry points, but main never calls them, so that code is never reached. I'll include its header and add startFiles to the same short-circuit chain after startAccounts. That way a failure reuses the existing error path and nothing else gets set up when it fails.

On teardown I'll call stopFiles after closeAll and before stopAccounts. That is the reverse of startup order, in case files depends on accounts state. One open question is whether stopAccounts expects anything to be stopped first when startFiles fails. The current early return skips all teardown, so this stays consistent with it. A test should show that the server refuses to start when file init fails, and that a normal shutdown leaves no file resources behind.